TKzEDataLevel::Assign brackets its copying in Collection()->BeginUpdate/EndUpdate with a hand-written catch-all that calls EndUpdate and rethrows, followed by a second EndUpdate on the normal path. The same pattern is duplicated across the codebase. Cleanup should be written once and run on every exit, so the two paths cannot drift apart and the update count is always balanced.

Today Assign calls BeginUpdate when Collection() is non-null, copies caption, columns, bands, grid, dataset, engine, columnSource_ and shiftCount_ inside a try block, and calls EndUpdate in two places: in a catch (...) before rethrowing, and again after the block. It works, but a future edit could add an early return or touch only one of the copies and leave the collection stuck in an update. I'll replace this with an rtl::ScopeExit from platform/rtl/ScopeGuard.h, declared right after BeginUpdate. Its lambda re-checks Collection() for null, as the current code does, and ends the update on both normal return and exceptions. I'm not using vcl::WithUpdate here because Collection() may be null, and WithUpdate takes a reference and always brackets.

Other sites with the same shape get the same treatment. Code that cleans up on both paths uses ScopeExit, and code that cleans up only on error uses ScopeFail. The order of the assignments stays the same. A test should check that when one of the setters throws, the collection's update count goes back to zero and the exception still reaches the caller, and that a normal Assign also leaves the count balanced.